When an installer hands back a Windows Installer "restart needed" exit code (3010, or 1641 when it has already started the restart), we call the run failed with an unknown code. These runs succeeded. They should count as successes, and callers should be able to tell that a restart is still due.

Right now JudgeInstallerEnd looks up the exit code in the ExitCodes table. Anything not found becomes isFailed, with the "unbekannten Code" message. That table only has Inno Setup's codes 0 to 5. An Inno installer that runs an MSI inside it can pass 3010 or 1641 through unchanged, and we report those as failures. I'll add a SucceededRestartNeeded value to InstallerOutcome and table entries for 1641 and 3010. StateOf maps the new value to isSucceeded, the same as plain success. I'm not just mapping those codes to Succeeded because that would lose the restart hint. InstallerEnd gets a trailing flag for it, so every place that builds an InstallerEnd needs a look to make sure the new field gets its default.

The test should pin down that 1641 and 3010 come out as SucceededRestartNeeded. It should also check that 3010 % 256 is not recognised. That is what a POSIX-truncated status would leave of 3010, and the lookup has to stay exact. I also still need to look at how callers use the flag, probably to tell the user to restart.